Three memory-cap tests each read /proc/self/statm their own way to find how much address space the process holds before setting RLIMIT_AS. They should share one helper from the test support header, so the cap is measured the same way everywhere.

Today the JPEG memory test, the zlib out-of-memory test and the capped-load test each open /proc/self/statm, read the first field as a page count and multiply it by sysconf(_SC_PAGESIZE). The first two call _exit(3) when the read fails. The third has its own file-local address_space_in_use that falls back to zero pages. I am moving that third version into the shared test support header, next to stats_record and file_length. It needs <unistd.h> there for sysconf. I pick this version because it already has the right shape: it returns a size_t that each caller adds its own headroom to.

The other files then call it, qualified as test_support:: where they sit outside that namespace. The JPEG test calls it unqualified, so it probably already has access to the namespace, but that needs a check. The two forked tests now set both rlim_cur and rlim_max to the same limit, as they did before. The capped-load test keeps original.rlim_max. One edge case: if statm cannot be read, the forked tests no longer exit with 3. They would set a cap of only the headroom. That is acceptable only on systems that have /proc, so the tests should still be checked there. They should still pass, with exit code 3 still meaning that setrlimit failed.